The locking behaviour of the symbol base is tested by a separate small fixture that builds its own three-row base only to check that a second lock is refused and that unlocking compacts deleted rows away. The level-conversion test already locks and unlocks a base with a richer mix of rows, so the separate test duplicates setup and proves less. Fold these checks into the level-conversion scenario so one realistic base covers them. Separately, a test string beginning with byte 0xE9 is split awkwardly across lines and hard to read; write it so the byte and the text read as one.

Today the Locking fixture creates %MW1, %MW2 and %MW3, deletes %MW2, checks that the main table still holds 3 records, locks once (0), locks again (100), unlocks with the directory slash (0) and expects 2 records. The LevelConversion test separately builds a level 1 base, locks it, checks that TBTransformerBaseSymbolL1ToL2 reports an error yet returns zero and leaves the base as it was, unlocks, and only then appends and deletes the %Q12.5 row. Its comment says this is "after the unlock, which compacts the table", but nothing there checks that compaction actually happens.

I want the compaction and double-lock checks to run against the level-conversion base. Before locking I append the VQX row for %Q12.5 and delete it, so the main table holds a deleted record. I expect 9 records at that point, the first lock to return 0 (kept as ASSERT since the rest depends on it), and a second lock to return 100. After the transformer call and the unlock, the count should be 8, which proves that unlocking removes the deleted row. The existing check that %IW12.1 still has its decimal key stays, showing the refused conversion did not touch the base. The comment is updated to explain the lock sequence, and the later append/delete of %Q12.5 stays, now described as being there for the conversion, because the compaction has removed the first copy.

There is an edge case in the order. The deleted row has to exist before the lock so that the count before the unlock includes it and the count after drops by one. If I added it after the unlock, the conversion part of the test would still pass but compaction would go unchecked. The second lock attempt goes between the first lock and the transformer call, so the base is surely still locked when it is refused. I also need the transformer's error report to be cleared as it is today, so later checks on reports are not disturbed. Once this is in place the Locking alias and its test can go, since every assertion it made is covered here.

The other fix is cosmetic. The literal was written as "\xE9" followed by a separate "abcdef" because a hex escape would otherwise swallow the following hex-digit letters. An octal escape stops after three digits, so "\351abcdef" is the same bytes in a single literal. The initializer list can then be laid out more compactly, with the same five strings in the same order.

The test should pin down the record counts around the lock: 9 with the deleted row still present, and 8 after unlocking. It should also pin down the 100 returned by a second lock, the zero result plus error report from a conversion on a locked base, and the unchanged key after unlocking. The TextMatch loop should behave exactly as before.